The App class keeps too much loose state directly on itself. The frame-generation status, the VSR check flags, the typed game name, the overlay's targets key, the render-loop statistics and the stream-restart bookkeeping all sit side by side as unrelated members. Because of that it is hard to tell which part of the app owns what, and the frame loop is hard to follow. Related state should be grouped by the part of the app that owns it. Nothing about behaviour should change: frame generation should pause and resume as it does today, and the overlay should still show the same figures.

The frame-generation code works directly with App-level members. FrameGenReady compares the current QPC time against the larger of fgResume and frameGenStatus.pausedUntil. RecordFrameGen bumps loopStats.hwPairs when the hardware flow path is used, and loopStats.flowWaits when the queue has to wait on the flow fence. UpdateFrameGenStage copies fgWasReady, the pacing multiplier and interval, the extrapolate flag, and the flow and per-generated GPU timings into frameGenStatus. The overlay reads that status. None of this is wrong. The trouble is that frameGenStatus is one of many overlay-facing fields spread across App, and loopStats sits next to other frame-loop fields that have nothing to do with it.

The wider restructuring moves the overlay-facing fields into a single overlayState member: frameGenStatus, vsrCheck, vsrCheckRequested, typedGameName, autoTuneResultsShown and the targets key. The loop statistics move under loop_, as loop_.stats, and the restart fields go under restart_. Frame() is being split into named steps, and the bench end moves into the bench source. In this file the edits are only renames. Every frameGenStatus access becomes overlayState.frameGenStatus, and every loopStats counter becomes loop_.stats. I am keeping the fields themselves the same rather than adding accessor methods. Accessors would add a lot of boilerplate for plain data that the overlay host already reads field by field, and a nested member makes the ownership clear at each use.

Nothing else in the logic changes. The pause check still uses the larger of the two deadlines. The -1.0f sentinel still applies when a GPU timing is not positive. The early return when frame generation is not ready or the multiplier is not positive still clears the FrameGeneration stage. One thing I need to confirm is that the StreamStatus code that writes pausedUntil, probably in the stream status update, now writes through overlayState too. If it does not, the build would fail, because App no longer has a frameGenStatus member for that code to write. The same applies to anything that reads or resets loop_.stats for the per-second line, and to the bench totals.

A test should cover behaviour, not layout. Setting overlayState.frameGenStatus.pausedUntil into the future should make FrameGenReady return false. Once it has passed, and fgResume has passed as well, FrameGenReady should return true. The overlay's frame-generation facts should match what UpdateFrameGenStage writes, including -1 when a timing is not positive. The hwPairs and flowWaits counters should still rise where they did before.